Printed reports sometimes come out on the printer's default paper instead of the report's own. There are two cases. When a report margin is narrower than the printer can handle, the printer rejects the report's page layout. After the viewer's print dialog is accepted on a print server's printer, the dialog resets the paper to the printer's default. Reports should always print on their own paper size and orientation, with margins adjusted only as much as the printer requires.

Today Report::printOut calls printer.setPageLayout(rendered.pageLayout) and ignores the result. QPrinter::setPageLayout returns false and rejects the whole layout when it cannot take it, for example when one margin is under the printer's minimum. The printer then keeps its default paper. ReportViewer::printReport sets the layout before opening QPrintDialog. According to what I know of server printers, an accepted dialog hands back that printer's default paper, so the layout set beforehand is lost.

I'll add a helper, SetPrinterPage, in the same file as PaintPages and PrintPages. It first tries the full layout. If the printer refuses it, the helper sets the page size and orientation separately and reads back the printer's layout in points. It then raises each margin to the larger of the report's margin and the printer's minimumMargins, and applies that layout. This keeps the paper and orientation and moves only the margins that have to move. The alternative of giving up and keeping the default layout is exactly the bug. Both callers switch to the helper. In printReport it must run after the dialog is accepted, so it can no longer run before. The header comment for printReport should say that it prints on the report's paper. A test should check that margins too narrow for the printer still give the report's paper size and orientation, and that wider margins are kept unchanged.